Three block effects disagree with how the game reads stage data. A jump block's height should be read as a signed byte, like every other jump height, so a value of 259 jumps 3 half blocks. A speed-change block's percentage should count whole, so 256 means 2.56 times the speed rather than its low byte 0, and 300 pushes twice as hard as 200. At two steps a frame, a player who starts flying while a speed block's countdown is still running should stop feeling that block. The tests should pin all three down.

The existing jump-block test loads a floor of 'J' blocks with Effect(1, 3) and waits up to 40 steps for m_dSpeedY to go negative. It then checks only that the launch is no stronger than JumpSpeedForHbl(StageData.Timing(), 0, 3). Nothing bounds the launch from below, and nothing covers a value outside a byte. The rule I want is that the height is a signed byte, the same as every other jump height. So 259 should launch exactly like 3. I will run the same setup for 3 and 259 under SCOPED_TRACE and add an upper bound: the speed must be below the speed for 2 half blocks. That makes the test measure "3 half blocks" and not just "at most 3". Without the bound, a launch weaker than 2 half blocks would pass. The sound-event check stays after the loop and now looks at the last load's events.

The speed-block test is table-driven over X, friction, leaving the block, and the start and end run speed. The rule is a push of 4/60 × (X% − 1) a step. The 200 row goes from 1 to 4, which means 45 steps on the block. At 300 the push is twice as large, so 1 becomes 7. At 256 the push is 1.56/15 a step, so the end is 1 + 45 × 1.56 / 15. The 256 row is the one that matters. If X is probably being narrowed to a byte somewhere, it becomes 0, and the push goes below zero and stops at 0. The 300 row is there so that a wrong factor is caught as well as a narrowing.

So the two block values are read in opposite ways. The jump height is narrowed, and the speed percentage is kept whole. I should not force one reading onto both effects, even though the block-effect code probably reads both values through the same field. Each effect has to follow its own rule. The code that turns each value into a height or a percentage needs a look, to confirm where the narrowing happens today.

The third case is a timing one. At two steps a frame, the countdown a speed block sets lasts longer than the step that set it. If the player starts flying in that gap, the stale effect could still push the run speed on a later step, even though a flying player stands on no block. At one step a frame this never shows, because the countdown ends with the step. The fix belongs where a flight begins, or where the effect is applied. When the player is in flight, both the effect and its countdown should be cleared.

The new test builds a stage of 'S' blocks with Effect(3, 200) that runs two steps a frame. It steps 20 times to settle, then steps one at a time, up to 4 more, until m_nBlockEffectCount is 1. At that point it asserts the effect is 3 and the count is 1, so the test really starts in the gap. Then it calls ChangeFlight(1), sets m_dMoveX to 1 and steps 10 more. Afterwards it expects m_nBlockEffect and m_nBlockEffectCount to be 0, and m_dMoveX to still be exactly 1.

The edge cases are all inside these tests. For the jump block, a value that goes past 255 must lose its high bits. For the speed block, a value just past 255 must not collapse to 0. For flight, the start has to land in the last live step of the countdown, which is why the loop stops at a count of 1 and not at 0.